On a software GL renderer, each frame spends a lot of its time copying the whole offscreen region into the window during present, even when the window shows the region at its exact size and keeps its picture between presents. That copy of every pixel is pure overhead. Where the window can hold the region faithfully, it should be drawn there directly. Drawing, blending, depth tests and reading pixels back must give the same results as they do today.

Today GlDevice draws the region into its own framebuffer_, which has color_target_ attached, and read_pixels reads from that framebuffer. present() then scales the result into the window, and on a software renderer that scaling means touching every pixel each frame. I want the region to live in the default framebuffer when two things hold. First, the window must keep its picture across swaps, because the region has to persist between frames. I only know that to be true for SDL's "offscreen" driver, where windows are single buffers. Second, the window's buffer must store what the region stores: 8 bits each of red, green, blue and alpha, since blending reads the destination alpha, plus 24-bit depth so depth tests behave the same. A static choose_window_format() asks SDL for 8-bit alpha and 24-bit depth before the window is created. After that, initialize() queries the actual bits and records the result in window_can_hold_region_.

At run time I track in_window_. present() decides through shows_region_whole() whether the region maps one to one onto the window. If it does, the region moves into the window. If the mapping changes, it has to fall back to the offscreen target, and that probably means copying pixels back so nothing is lost. set_region_size() clears in_window_ because the offscreen texture gets reallocated. bind_region() and read_pixels() both go through region_framebuffer(), which returns 0 when the region is in the window, so read-back follows wherever the region currently lives. I also still need to check that target-texture drawing binds correctly in both modes. Tests should pin down three things: read_pixels returns the same values whether or not the window path is taken, contents survive across several presents and a resize, and other drivers never take the window path.